When the game's RES.tvl archive is empty, cut short, not an archive of this game, or out of reach because the game folder sits deep in the file system, the game still starts, and it runs without its pictures and sounds. The replay tool does the same and produces a different digest. Both should stop at start with a message that names the archive and says what is wrong with it. If there is no archive at all, the loose RES folder should still be read as before.

Today the header only configures the archive layer and exposes the per-file calls, so nothing checks the folder's archive up front. A bad RES.tvl only shows up later as missing resources. I'll declare a single call in the archive header. It takes the folder name and returns an empty string when there is no archive file, or when the archive opens and holds every member whole. Otherwise it returns a reason that begins with the file name. Returning text instead of a bool lets WinMain print the reason to stderr before it shows its fixed Japanese message box and returns kExitDataLoadFailed. It also lets the replay tool report which data folder is bad.

The reasons need to stay separate: an empty file, bytes that are not an archive of this game (random or halved), and members whose data lies past the end of the file, with the member named. A path past 256 bytes has to work, so the comment on kArchivePathMax should say it bounds MakeFullUpperPath's result, not every path. Tests should cover a deep Japanese folder, the absent-archive case, and each damaged form.